The per-module type lists and field-typing hooks (column, slab, stair, beam, pile, blow) name TypeInfo and FormState under the cli namespace. That ties the design modules to the command-line tool. The window and the project use the same form and type descriptions, so these should be shared module-level types and not belong to the CLI.

Today columnTypes returns std::vector<cli::TypeInfo>, and typeColumnField takes a cli::FormState&. The same holds for slab, stair, beam, pile and blow. The new module description header puts FormState directly in namespace mx, where it is fed by FieldSet, typeCode and an optional SteelGrade. TypeInfo probably moves there too. These functions sit in nested namespaces such as mx::column, so once the types live in mx they resolve unqualified. I only have to drop the cli:: prefix. I keep it a plain rename rather than adding aliases back in cli, because aliases would keep the tool's namespace looking like the owner.

Each header and its .cpp have to change together, or the declarations and definitions will stop matching. I still need to check that no cli-side declaration of TypeInfo or FormState is left that would clash or cause ambiguity. I also need to see whether anything else still spells cli::TypeInfo. Behaviour stays the same. A build, plus the existing tool tests for listing types and typing fields, should pin it down.